This checker source file, and several other test and core sources, are out of step with the project's formatter settings. Some lines run well past the column limit, such as long Require conditions, the notice lists in RulesOf and the body of CheckNumberTextRoundTrip. Others are wrapped or aligned by hand in ways the formatter would undo, and a few include blocks are out of order. Running the formatter should leave the tree untouched, so that a format check can be enforced and real edits are not buried under whitespace churn. Behaviour must not change.

The checker code is correct as far as I know. The problem is only how it is laid out. Several statements go past the column limit, which from the lines the formatter settles on is probably 120. Examples are the one-line `if (x != 0.0) Require(...)` in CheckNumberTextRoundTrip, the four-way notice test in RecordingNotice::operator(), the CalculatePort24 and CalculateFromDslamVlan returns in RulesOf, IsStopNotice, and the clearing loop in CheckStep. Other statements are wrapped short of the limit where the formatter would join them. Examples are the string concatenation in the CheckNumberTextForm lambda, the RequireExpected signature, and the "run twice" Require. The kBoxes table is also split across three hand-aligned rows.

This happens because these lines were written or edited without running the formatter. A hand-picked wrap style and a tool-picked one keep fighting each other. Every later change to the file then brings formatting noise into its history.

I could fix only the worst lines by hand. That would not settle anything: the next formatter run would still rewrap the rest, and hand edits drift again. So I run the project formatter over the file and accept its output as it comes, including layouts I might not pick myself. One is putting the whole Require condition on its own line under `Require(` in the repeated-run check. Another is the five-line braced return in RulesOf. The kBoxes table becomes two rows of column-aligned strings. The lambda passed to std::all_of in CheckStep moves by one column so it lines up under kBoxes.begin(), just after its opening parenthesis.

The same pass belongs on the other sources that have drifted, not just this file. Those include the window tests, where Label and PictureBox case bodies collapse onto one line and hand-split ternaries are joined. They also include the core calculators, where the CalculatePort24 and SlotAndPortFromText3 write calls are rewrapped. In a few test files the include order is wrong: caption_fit.h comes after notice_recorder.h, or sits below ui/twips.h. The formatter sorts those. Reordering includes is the one step that could in principle change meaning, if some header relied on being included after another. Here the headers are test support and ui headers, so it is probably harmless, but I still need to build every touched target to confirm it.

Everything else is whitespace only. No string literal, condition, comparison or array size changes. kBoxes still holds thirteen entries from "Text1" to "Text13", and the notice lists keep their order. The port bound check in CheckStep's CalculatePort24 case (-23..24 and not 0) and the message texts stay exactly the same. I should scan the rewrapped concatenations to be sure no literal was split or joined by accident. The fail lambda in CheckNumberTextForm and the RequireExpected message are the two to check.

There is no new behaviour to test. The existing unit, checker and window tests should pass unchanged, and that shows the reformat was neutral. What needs to hold from now on is that a dry-run of the formatter with an error-on-change flag reports nothing across the tree. It is worth making that check a required step, so the drift cannot come back unnoticed.